Ramp lanes can be stepped through a run in two ways. Callers can drive landings and steps by hand and then count the run off afterwards, or they can use the run object, which steps a copy and hands it back. Only the run object is used for real work, but the tests still check the hand-driven path and cover the run object separately with a single mask. I want one way to step ramp lanes. Its test should carry one set of lanes across several runs of different lengths, with some lanes moving and all lanes moving, and check every frame against Ramp::next.

Today RampLanes has ran(frames), which after a hand-driven run lowers each lane's remaining by the frame count and floors it at 0. RampsStepAndLandAsRampNext uses that path. For each run length of 5, 30 and 80 it builds a fresh RampLanes from the reference ramps, steps with nextLanding, land and next, calls ran, and compares the stored lanes with the ramps. A separate test, RampRunsHoldTheLanesTheyDoNotMove, covers RampRun. It uses one mask where lanes 0 and 2 move, ramps of 20 frames and a single run of 30. So two mechanisms count a run off, and the one that matters gets the thinner test.

I plan to drop ran() and make the ramp test go only through RampRun. The lane comment should then say that a run steps a copy made by movingOnly and hands it back through keep, and that keep counts the run off. Keeping ran() as an alternative would leave two ways for remaining to be updated that could drift apart. Nothing but this test appears to call ran(), though I still need to confirm that across the project.

The merged test keeps the ramps that make the old one useful. There are lanes at rest, lanes that land at different frames, a -0 held at rest, and a ramp already three steps into its 100 frames. The RampLanes is built once, not once per run, so each run starts from whatever the previous finish() handed back. That checks that keep leaves state a later run can continue from. For each run length it tries two masks. The first moves only lanes 1 and 3, and the second moves all four. The reference ramps advance only when their lane moves. After finish(), every stored lane's current and remaining must match its reference bit for bit. For a lane that did not move, that means it is exactly where it stood.

Several edge cases need care. A lane that does not move must read +0, so I compare through bitsOf rather than by value, because a -0 leaking out would otherwise pass. The 80-frame runs outlast every ramp, which checks that remaining floors at 0 and that landing puts the exact target in place. The 5-frame runs end before most ramps land, which checks partial counting. Alternating masks means a lane idle in one pass resumes in the next from an untouched remaining. Because both masks run at every length and include the all-true case, the old single-mask test adds nothing, and I fold it in rather than keep it alongside.

In the other file, groupsFor and livesIn look like leftovers of the same hand-driven style, with the caller working out group counts itself. I intend to remove them too. Before that I need to check that no caller still uses them, and if one does it has to move to the group interface first.

Taken together, the test should establish that RampRun::step gives, for every frame, what Ramp::next gives for moving lanes and +0 for the rest. It should also establish that finish() writes back exactly the current and remaining a scalar Ramp would hold, both for lanes that ran and for lanes that sat out, across consecutive runs on the same lanes.